Workloads that open a cursor, run one statement and close it again, over and over, pay too much fixed cost per call in the client engine. Each call copies its request into a freshly built batch and allocates a new encoded buffer. Each new handle costs repeated table lookups and does nothing to speed up the lookup that usually comes right after. Each cursor gets a fresh heap allocation. I want this per-statement overhead cut down without changing anything the server receives or any error a caller sees. That includes the internal-error reporting when an exception escapes an entry point.

Today `call` takes its arguments by value as a `std::string`. It moves every deferred request's arguments, plus its own, into `connection.requests`, a vector of `protocol::OpRequest`, and hands that vector to `protocol::encodeRequest`. That function reserves and builds a brand-new string on every round trip. So each statement costs a string copy at the caller and a fresh encoded buffer, even though the connection already keeps `answer` and `results` around for reuse. I'll replace the vector with a `request` string on `ConnectionObj` and write the batch straight into it. A `protocol::Writer` built over the previous request's storage gets the count first, then each op. That needs two small protocol entry points, `encodeRequestCount` and `encodeOp`, and `encodeRequest` itself should be rewritten on top of them so both paths produce the same bytes. `call` can then take `std::string_view args`, which lets a statement keep its own reusable encoding buffer. The deferred requests are only read now, not moved from.

Two tests should pin this down. The first checks that a Writer over stale storage yields only the new message, whether the new one is shorter or longer than the old. The second checks that a request written op by op equals what `encodeRequest` produces for the same ops, even when the Writer starts from a buffer full of junk.

`addObject` currently probes with `gObjects.count` until it finds a free handle, then inserts, so the winning handle costs two lookups. Instead I'll let the insertion decide. With no spare node I call `try_emplace`, which leaves `object` untouched when the key is taken. With a spare node I set its key, move the object in once (guarded by `if (object)`, so a retry doesn't overwrite it with null), and insert. On a collision the node comes back in `placed.node` and goes back into `gSpareEntry` for the next try. Handle 0 is still skipped. A handle that has just been made is usually the next one an entry point names, so I'll point `gLastFound` at it. To make that work, I keep the raw pointer before the `unique_ptr` moves.

`removeObject` calls `findObject` and later `extract(handle)`, which is a second hash lookup. I'll keep the iterator from a single `find` and extract through it. That is only sound because the recursive removals of children and indexes erase other elements and never insert. Erasing other entries of an unordered_map leaves this iterator valid, and with no insertion there is no rehash.

For the cursor churn, I'll give `TableObj` a class-level `operator new` and sized `operator delete` that keep the memory of a table closed while none is kept and hand it to the next one made. A second freed block, arriving while one is already kept, goes back to the global allocator. This hands the kept block out without looking at the size asked for. It is only correct if every allocation through these operators has the same size, so I still need to check that nothing allocated through it derives from `TableObj` with extra members. The kept block is a plain global with no locking of its own, so every new and delete of a `TableObj` must happen under `gApiMutex`. I'll document that as a requirement in the header.

Finally, the catch clauses that turn an escaping exception into `AE_INTERNAL_ERROR` live inside `guarded`. A second entry-point path, a quick path that tries `gLastFound` before a full lookup, needs the same handling. I'll pull that handling out into a `noexcept` `internalError()` that rethrows the current exception and keeps the exact messages. It must only ever be called from inside a catch block.